Settings and skin INI files are read whole and without any bound. An oversized or malformed file can make the program swallow huge amounts of text or very long lines, and nothing tells the operator. Very large files should be refused, over-long lines skipped, and the reason reported, so that a broken file cannot harm the program and the operator knows why settings are missing.

Right now IniFile::Load reads the whole file with readAll, decodes it and hands it to LoadText, which converts it to UTF-8 for the parser. No size is checked anywhere. Load returns false only when the file exists but cannot be opened. I want two bounds, one on file size and one on line length. Both should be public constants, because tests and callers need the exact numbers. A file over the size bound is not read at all, leaves an empty document and makes Load fail. A line over the length bound drops only that key, and the rest of the file loads.

I keep the reason in a member string that LoadText clears, so any earlier message goes away on each load. Load puts the path in front of that reason. I only split the text into lines when the whole text is longer than one line may be. WriteValue has to pass this reason on instead of its generic "cannot read", and it must leave the oversized file untouched. Tests should check three things: the long key is gone and its neighbour is kept; the problem text names the path; and an oversized file makes both Load and WriteValue fail while its size stays the same.